The test helpers can only launch the built veltrane program, but the new LV2 tests need to run other command-line programs found on PATH, such as an LV2 host, and check their output and exit status. Any program should be runnable with arguments and captured results, just as the tool is.

Right now runTool builds a shell command by quoting VELTRANE_TOOL_PATH and appending each quoted argument. It sends stdout and stderr to temp files and stdin from /dev/null, then calls std::system. Everything after building the command line is generic, so rather than copy it for a second helper I split it. runCommand takes a whole command line, with the program as its first item, quotes every element, joins them with spaces and keeps the existing redirection and capture. runTool just puts the tool path in front of its arguments and calls runCommand.

The program name now goes through shellQuoted as well. Quoting a bare name should still allow a PATH lookup, which the header comment promises. An empty command line would probably give a command with only redirections, so callers must pass at least the program. The header needs a declaration for runCommand. A test should run some ordinary command through runCommand and check its exit status and captured output. The existing runTool tests should keep passing unchanged.